The site configuration type currently does everything itself. It holds and parses the config, and it also generates OpenWrt UCI commands, firewall rules, relay nftables tables and broadcast groups as member functions. The result is a single class that knows about every backend. Output generation should move out of the configuration type into the modules that own each target, such as OpenWrt and the relay host. The config should stay plain data that those modules read. The generated output must remain exactly the same, so routers get identical commands and the existing expectations keep holding.

Right now the UCI tests call c.UCICommands() as a member of sdwan::Config, and the sibling tests do the same with FirewallCommands, AllowPortCommands, RelayNftRules, BroadcastGroups and peerNetOf. So Config is both the data model and the generator for every backend. It also takes zone-name parameters such as "lan" and "wan" that are really OpenWrt concerns. The need is structural. A change to OpenWrt output shouldn't have to touch the site config, and the relay host shouldn't be pulling in UCI code.

My plan is to make UCICommands a free function in namespace sdwan that takes a const Config&. It will be declared in an openwrt header, and the tests will include "openwrt/openwrt.h". I'm deliberately not keeping thin member wrappers that forward to the new function. They would leave Config aware of OpenWrt, and that defeats the point. The member spelling goes away, and every caller moves to sdwan::UCICommands(cfg). Callers elsewhere in the project still need a look so they can be updated the same way.

In this test file the only changes are the new include and the call form. Every expectation stays the same. BranchWithOneHub still expects the exact line list, including route_allowed_ips='1'. PeerSections still filters out the "=wireguard_wg0" and public_key lines. TransitWithoutTransitPeerWritesNoPeers still uses Via " hub" with a leading space and expects no "uci set network.wg0_peer" lines. The twenty-peer case still expects 17 "uci del" lines, a wg0_peer19 description of 'p19', and no deletion of wg0_peer16. These cover the tricky parts: whitespace trimming in transit lookup, slot numbering past the deleted ones, and optional values defaulting (mtu='0', nohostroute='1'). All of them have to come out identical after the move, since the tests are the evidence that nothing drifted.

The related files shift in the same direction. RelayNftRules moves under relayhost. Peer-net lookup becomes a PeerNets(c).Lookup helper. Roles and firewall kind become parsed enums. Firewall zone names stop being parameters. The relay test that reached into the private relayAllow has to check the observable nft comments instead. For this file, it's enough that the new include resolves and the free function yields the same lines.